Two guarantees of the Win32 services have no tests. First, a session runs hundreds of programs, so each run must close every handle it opens; a small leak per program builds up over a long session. Second, listing a folder with a name filter must match files only by their real names. Windows also opens a file by its short 8.3 name, and a file must not be picked up because that alias happens to match. Both should be pinned by tests that also run under Wine, where the project is tested.

The Win32Services tests already check how a program ended and how a folder is listed. They check that matching is case-blind, that names keep their stored case and that a missing folder gives an empty list. Nothing checks that handles stay balanced across program runs, and nothing covers a file whose long name has a different short 8.3 alias.

For handles, GetProcessHandleCount is the obvious tool, but under Wine it reports 0, so it proves nothing. Instead I count live handles by probing candidate values with GetHandleInformation. I step by 4 from 4 up to, but not including, 0x10000, and count each value it accepts. That is crude but works the same on Windows and Wine. The first run of the probe program may open things that stay open for good. So I run it once with exit 0 before taking the baseline count, then run it five times with exit 3, expecting a ran outcome with code 3. Afterwards the count must equal the baseline. If it does not, the launching code needs a look for a handle it fails to close, probably a process or thread handle.

For short names, I create "estudio largo de prueba.rsa" and ask GetShortPathNameW for its short path, then take the filename. Some volumes have 8.3 names turned off, so the short path may just be the long one. An assertion that the two names differ keeps the test from passing without showing anything. The check is that filtering by the short name gives an empty list. If it does not, list_folder's matching needs a look, probably whether it relies on a Windows pattern match that also accepts short names.

The other changes in this batch touch the launcher's end-to-end tests and console input handling. They are independent of these two tests and need nothing from here.